Today the tests cannot check what happens when the table command is killed partway through writing its output. That is the case where the older table and schema must stay intact and no temporary file may be left beside them. The test harness needs a way to kill the command once a file it writes grows past a set size.

The RunLimits struct already sets an address space, open files, stack, a time limit in seconds, and closed streams for the CLI child. None of them ends the run while it is writing. A time limit lands at an unpredictable point. What I need is a kill that reliably hits mid-write and that the program cannot handle, like SIGKILL. A file-size limit does that: once a write would pass RLIMIT_FSIZE, SIGXFSZ with its default action kills the process at that write. So I add killedPastFileSize (0 meaning no limit). In runCli, the child resets SIGXFSZ to SIG_DFL, in case it is inherited as ignored, and then sets both the soft and hard RLIMIT_FSIZE to that value.

The test gives table an older t.csv and schema and a 1 MiB limit. It expects the run to end by signal rather than with a failing status, both old files to be unchanged, and exactly two entries in the folder.